Two problems come up when a run's files are opened. First, when the option file cannot be read again from its start, as with a pipe, the machine name is still taken from its first line, and the compiler then reads the file without those first lines. The run should stop with the same error as an option file that cannot be read. Second, an output name (tape, print or setup) that comes from a startup file can send output to a place the user did not expect, and nothing says so. The console should report where that output goes.

Today read_option_machine_name scans the option file for its first line that is neither empty nor a comment, takes the machine name from it, and then calls rewind_unit. It ignores the status that rewind_unit returns, and open_option_file carries on as if the rewind worked. On a pipe the rewind fails, so the compiler starts at whatever comes after the lines that were already consumed. The statement that names the machine would silently vanish, and with it perhaps more. I will make the function return whether the rewind worked, with status == 0 meaning success. When it fails, open_option_file sets reported to the control file's name and returns EXIT_NO_CONTROL. That is the code already used when the option file cannot be read at all, so callers need no new case. A rewind failure is a real read failure, so it should not fall back to prompting for the machine name.

For outputs, I need to know whether a name came from a startup file. The startup parser should mark named_by_startup[kind] when it fills in a blank file name, and set_file_defaults should clear that mark. After open_output_file succeeds, it checks the mark. If the name is not the console or a null device, it puts "Tape", "Print" or "Setup" in argument 1 and the file name in argument 2, and issues message 304. Messages 304 and 302 probably still need text in the message table; I should check that.

Tests should cover five things. An option file fed through a pipe must give EXIT_NO_CONTROL with the control name reported, while a regular file still rewinds and compiles from line one. A startup-named print file must produce message 304, a name given on the command line must not, and a startup-named console output must not.